The main window has three gaps that make it tiresome to use. A folder dragged in from a file manager cannot be dropped onto the picture-folder or index-folder box. Dropping it on the path field only pastes the address in as text. Nothing on the keyboard presses 作成 or closes the window. Every start also opens the window at its design size, wherever the user left it. I want four things. A single folder dropped on a folder box should be chosen, and anything else refused. Ctrl+Enter should press 作成 from anywhere. Ctrl+Q should close the window as the close button does, asking first during a run. The window should reopen where and how it was closed, always fully on a screen that exists.

The window is built by MainView, and each folder box is a FolderChooser holding a path field and a folder list. Right now the chooser takes no drops of its own, so the QLineEdit's default drop handling wins. A dragged file:// URL ends up typed into the field instead of being navigated to. There are no shortcuts for 作成 or for closing. Nothing stores the geometry: after Form_Load the view only applies fitToScreen's design size, which is why the window always starts there.

For drops, I'll make the whole FolderChooser accept drops and switch drops off on the path field and the list, so only one place decides. A small helper reads the mime data and accepts only when it holds exactly one local URL that is an existing directory, cleaned to an absolute path. Several URLs, a file, a missing path, a remote address or an empty list all give an empty result. dragEnter and dragMove reject those. The drop then goes through the existing moveTo, so the result matches choosing the folder by hand, including the settings update and the start-picture list refresh. Refusing at drag-enter is better than accepting and failing later, because the cursor shows the refusal before release.

For keys, QShortcut on the view is enough. Ctrl+Q calls close(), which runs the existing close path, so the "作成中です…" question during a run comes for free and there is no second copy of that logic. Ctrl+Return and Ctrl+Enter (the keypad key) both click CommandMake, which means they act as 中止 during a run. A window-level shortcut fires even when focus is in a line edit, and that is the case that matters.

For the window place, Settings gains a [Window] section: Left, Top, Width, Height as whole numbers bounded by a generous pixel limit, plus a Maximized flag. Only the window uses them. restorePlace runs after Form_Load and leaves the geometry alone when width or height is zero, so an ini without these keys, or with unusable values, keeps the design size. Otherwise the rectangle goes through placeOnScreen. That picks the screen with the largest overlap, falling back to the primary screen, and caps the size to that screen's available area less a margin for the frame. It respects the minimum and maximum size and clamps the position so the window sits wholly inside. Saving goes through currentPlace, which uses normalGeometry while maximized or minimized, so closing maximized keeps the earlier normal place. The form's close path still needs to call it and write the values; I should check that part.

Edge cases: a place on a monitor that no longer exists, such as a strongly negative left or a top far below the desktop. A place near the bottom-right corner that would hang off the screen. A width three times the screen. Width "0" or height "x" in the ini. Shrinking to the room while expanding to minimumSize could in theory conflict on a tiny screen; the clamp bounds use std::max so they stay valid either way.

The tests should pin down several things. Each kind of refused drop leaves DirPic and gstrPicPath unchanged. One folder updates the field, the setting and FileStartPict, and on DirIndex the index path becomes that folder plus index.html. The field itself no longer accepts drops. Ctrl+Return from TextTitle and keypad Ctrl+Enter start a run. Ctrl+Q during a run asks exactly once and keeps the window when the answer is no, so RecordingServices needs an askYesNo override that records the question. After the run, Ctrl+Q closes and saves the typed title. For geometry, the round-trip must restore exactly, the maximized flag must survive, off-screen places must be brought back inside, and bad keys must give the design size.